Background workers started through TimedThread always get the platform's default stack size, and callers cannot ask for more or less. Some jobs need a larger stack to avoid overflowing it, and others would like a smaller one. Callers should be able to pass a stack size when starting a worker, or zero to keep the system default. Every worker must still get its own signal stack, so that a stack overflow inside it still produces a crash report.

TimedThread currently wraps std::thread, and std::thread has no portable way to set a stack size. So I am moving it onto pthread_create with a pthread_attr_t. For a non-zero request, I take the larger of the request and PTHREAD_STACK_MIN and round that up to a whole page using sysconf(_SC_PAGESIZE). If pthread_attr_setstacksize refuses the size, start returns RC_INVALID_PARAM. Zero leaves the attribute alone. Without joinable() I need a started_ flag. The destructor, join and join_timeout all check that flag, and both joins clear it. A pthread entry point is a plain function taking a void*, so I pass it a heap copy of the shared_ptr<Done> and hand that copy back in a unique_ptr on entry. The entry function calls crash_report_thread_attach first, then runs fn stored in Done, clears it, and marks the record finished. If allocation or pthread_create fails, I free the argument and return RC_ERROR. The header probably needs pthread_t, started_, the entry function and Done::fn.

The test should cover three requests: 512 KiB, which is already page-aligned; 3 MiB plus one byte, which must round up to the next page; and zero, which only has to yield some non-zero size. glibc can reuse a cached stack that is larger than requested, so the check is at least the expected size and at most four times it. Inside each worker, the test should also confirm through sigaltstack that an alternate signal stack is active.